The start-folder tests only hold on Linux. On Windows they compare the folder the program picks with the test's own idea of that folder, and the two are spelled differently, so the comparisons fail even when the program is right. They also assume that paths like "/data" are absolute, and that a missing home is reported by naming HOME. The converter-link case cannot apply there at all. I want the same tests to build and pass on Windows and still check the same behaviour on Linux, including the roaming application-data folder being preferred when it is set.

Today every expectation in this test file turns a `stdfs::path` into text with `.string()`. That covers the places handed to `ChooseStartFolder` through `Places::From`, the arguments to `PrepareUserFolder` and `SharedDataDir`, and the paths compared with `start.path` or looked for in `start.error`. On Linux that gives the same text the program produces. On Windows, `.string()` gives backslash separators in the narrow code page. The program speaks of paths in UTF-8 with forward slashes on every system, so on Windows a correct answer and the expected text no longer match.

Rather than make the program emit native spellings, or compare through `stdfs::path` equality, I'll make the test spell paths the way the program does. `core/platform.h` already has `platform::FromPath` for turning a filesystem path into the program's spelling. A small local helper, `Str`, wraps it. Every `.string()` that feeds the code under test, or is compared with its output, goes through `Str`. That keeps each assertion a plain string comparison, which also catches a wrong separator or encoding coming from the program itself. One call stays as it is: `SharedDataDir` on the "nowhere" folder expects an empty result, so the spelling of its argument doesn't matter.

`UserEditorFolder` needs more care. Its test feeds literal paths such as "/data" and "/home/u". On Windows these have no drive, so they are not absolute there, and the data home would be dropped as relative for the wrong reason. I'll prefix a root, "C:" on Windows and empty elsewhere. The expected results keep the forward-slash form, e.g. root + "/data/psniaed". The relative "data" case stays unprefixed because it is meant to be rejected. The case where nothing is known should still give "". I'm also adding a case where both the data home and the fifth field, the roaming application-data folder, are set, and expecting root + "/roaming/psniaed". That case is unconditional, so it pins down that the fifth field wins over the data home on every system, not only on Windows. I still need to check that `UserEditorFolder` really orders them that way.

The error for a missing home names the variable the user would set. On Windows that is APPDATA rather than HOME, so the search string depends on the platform as well.

The converter-link test builds symlinks into the program folder. The README's sample converter is linked in only on Linux, so on Windows the test is skipped with a reason rather than bent into a different test. `AFolderThatCannotBeMadeIsReportedByName` stays as it is in substance. A file placed where the data home should be blocks folder creation on both systems, and the error must contain the user folder spelled through `Str`, which is the form the program reports.

The related test files move the same way. The commit tests describe files through `platform::DescribePath` instead of `stat`, and the shared `EnvVar` helper sets variables through the platform layer instead of `setenv`. So this file stays consistent with that approach. The tests should pin down that the chosen folder, the reported error and the shared-data folder come back in the program's spelling on both systems, and that an upgrade still replaces only shipped files the user left alone.